The installer tests build their fixture by creating directories and writing the helper program without looking at the results. If a setup step fails, the tests later fail in confusing ways or pass for the wrong reason. A setup failure should be reported at the point where it happens.

In the installer fixture's constructor, the calls to FileSystem::createDirectories for paths.systemdRuntime and FileSystem::writeFileAtomically for the "bundle-copy" program ignore their return values. The systemd test that recreates the runtime directory halfway through does the same. These calls report failure only through their return values, so a failed write or mkdir goes unseen. The test then fails later as a confusing bless refusal, or even passes because the condition it means to set up never arises. The same pattern appears in other test fixtures across the project, so the fix should be applied to all of them consistently.

I wrap each call in a gtest check. A constructor cannot use ASSERT_TRUE, because ASSERT needs a void-returning function. So the constructor uses EXPECT_TRUE, which still records the failure in the report. Inside the test body I use ASSERT_TRUE so that the test stops before bless runs against a missing runtime directory. I am not adding any new helper. The existing return values are all that is needed.